The RTF reader still hands back its own result struct, which carries an ok flag, an error string and a document that is present even when reading failed. Other readers in the project already return a Result that holds either the value or an Error with a code, and the customer-file fuzzer uses that style too. Callers of the RTF reader have to learn a second convention, and a failed read still leaves an empty document around that can be checked by mistake. The RTF fuzzer should follow the reader onto the common Result shape. A refusal should then be judged by its message and its error code.

In the fuzzer, ReadAnyBytes stores what ReadRtf returns as an RtfReadResult. It requires result.ok to match whether the input starts with "{\rtf". On failure it checks the error text against kNotRtfText and requires the document's paragraphs to be empty. It then always calls CheckSane on the whole result. Because CheckSane can be handed a failed read, it has to guard the default-font and tab-stop condition with "!result.ok ||". RoundTrip does the same thing: it reads result.ok and result.document.

ReadRtf is becoming Result<RtfDocument>, and a refusal becomes Error{kNotRtfText, ErrorCode::Malformed}. After that there is no document on the failure path, so the fuzzer has to split its two outcomes. On success I dereference the result and pass the RtfDocument to CheckSane. That means CheckSane can take the document directly, and the "!result.ok ||" escape goes away: every document it sees is a real one, so the default-font and tab-stop requirement should hold unconditionally. On failure I require the message to equal kNotRtfText and the code to be ErrorCode::Malformed. The old "document is empty on failure" check has no counterpart and simply drops out.

I could keep a wrapper struct in the fuzzer to mimic the old shape, but that would hide exactly the distinction the new type makes. Checking the code as well as the message makes sure the refusal is classed as malformed input, not some I/O error. The memory accounting around the read stays as it is. The result still lives inside the inner scope, so the held and peak measurements cover the same span.

The unit tests and the customer-file fuzzer switch to has_value(), value() and ->. RoundTrip here takes a reference to *result. Inputs that start with "{\rtf" must still always succeed, and anything else must fail with exactly that message and code. Those are the properties the fuzzer should keep pinning down, together with the sanity checks now applied to every successful read.